Callers that need the current script's path from a request context each work it out by hand. They check the executed path, fall back to the request URL and guard against a missing context. I want one shared way to get this path, so every caller agrees on which path counts as the script.

Right now the header offers script_path_of_url, which cuts a URL after its right-most segment with an extension. To get the script path from an Ombrisa_Context, a caller has to know the precedence itself. A non-empty executed_path wins, and otherwise it is the script path of request_path. Each spot that repeats this probably handles null fields differently. I'll add a helper next to script_path_of_url that takes a const Ombrisa_Context pointer. For that the header now has to include runtime/ombrisa_api.h.

The edge cases matter. A null context gives an empty string. An executed_path that is null or points at an empty string falls through to the request path. A null request_path is treated as an empty URL rather than dereferenced. Tests should check each of these: executed path preferred when set, an empty executed path ignored, the URL fallback with a query string, and null context or null request_path. Existing callers that compute this inline still need a look, so they can move to the helper.